A label that shows a gauge bar can only get its colour and filled share through its public barRecord pointer, and every redraw depends on someone else allocating that record. Callers want a clear way to point a label at a colour record they own. Field-style updates should not allocate on each redraw. Existing code that uses the old record name must keep compiling.

Today the label holds a BarRecord pointer named barRecord, with r, g, b and a percent, and nothing sets it except direct field writes. The record is more general than a gauge: it is really a colour plus a share. So I rename the struct to ColorRecord, note that percent runs 0..100, and keep BarRecord as an alias so the barRecord member and other users still build. I add SetColorRecord, which only stores the pointer. The label reads it at the next redraw, and the caller keeps the record alive; the comment says so, because the label does not own it.

For operations that set a single field, I embed an ownBar inside the label so a redraw needs no allocation. I also add a flagWord byte, probably to mark which fields are live. The methods that fill ownBar and point barRecord at it still need to change in the source file. A test should check that a record set through SetColorRecord is what the next redraw draws, and that later changes to it show up without setting it again.